Some output formats cannot be written into the files we create. Their encoders, or the child processes they run, need to read back and seek within the file to complete their header, and the output file is opened for writing only, so those conversions fail. The output file should be readable as well as writable. Also, when a write fails, the reason the writer gives should come first in the file's error report, ahead of the engine's generic message.

Today openNew calls openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. A writer that completes its header by reading back what it wrote, or a child process given a duplicate of the descriptor, cannot do that on a write-only descriptor. I will open with O_RDWR and keep O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so that creating the file exclusively works exactly as before. I will add a comment at the open call saying why it is read-write, and update the header's comment on getDescriptor to say the descriptor is readable, writable and seekable and may be passed on to a child. While I am in this file, createPartial and createUnderFinalName return a bool, but every failure path already calls fail(), so the bool says nothing isOpen() doesn't. I will make both void and update their declarations to match. Their callers probably need a look to drop any use of the result.

The ordering issue is in Converter::convertBlock. It calls output->fail("The output could not be written") before the writer is deleted, so a writer that fails in its destructor, for example because its child exited non-zero, gets its reason listed second. finishOutput will take an everyBlockWritten flag: it drops the writer and the reader first, then adds the generic reason only if a block was not written. The class documentation needs the same rule. A test should check that a format which reads back its header succeeds through the descriptor. A second test should check that, after a failed write, the writer's reason comes before the engine's.